The direct read/write dialog builds its captions by gluing strings together: the window title, the size group box, and the address and data labels. This is fine for Japanese, but now that an English translation can be loaded, the words run together (e.g. "DirectRead", "ReadSize"). The captions should read as separate words in English and look exactly as before in Japanese.

In FrmDirect's constructor, `m` is the Read or Write text. The window title is `str(Txt::Direct) + m`. The group box caption is `m + str(Txt::Size)`, and the two labels are `m + str(Txt::Address/Data) + str(Txt::Hex)`. The Japanese table never needed a separator, so the pieces are simply concatenated. With English strings they fuse into one word. I use the `joinWords` helper the other dialogs are switching to (FrmVer, FrmMixer, FrmEditSetting, the mixer names). I assume it inserts a space only where both sides are word text, so Japanese stays unchanged, but I should check that in its definition. Padding the translations with spaces would be the other option, and it is fragile.

For the labels, I join only `m` with Address or Data. `str(Txt::Hex)` stays appended directly, because it is probably a parenthesised suffix that attaches without a gap. The run button keeps plain `m`. A test should load the English translation, confirm the title, group box and label texts, and confirm that no caption is clipped. It should also confirm the Japanese captions are unchanged.